The command ids the ribbon, menus and context menus send are declared as members of the window classes that handle them: the lesson view owns the font, colour and margin commands, and the player dialog owns the open, play, pause, order, subtitle and track commands. Any other code that builds or routes these commands must include and qualify the handler's class just to name an id, and nothing keeps the values unique across windows. I want all command ids in one shared place, named without a class prefix, with their values and every command's behaviour unchanged.

Today CQuenlowView declares its command ids as static constexpr ints next to its timers. kCmdFontItalic is 32785, kCmdFontUnderline 32786, kCmdFontColor 32787, and there are more. CPlayerDlg does the same with ID_OPEN_DOWNLOADER, ID_PLAYER_PAUSE, ID_OPEN_LOCALMEDIA, ID_SUBTITLE_TRACK, ID_AUDIO_TRACK and others. So an id is only reachable through the class of the window that happens to handle it. The ribbon, the frame and the tests all have to write CQuenlowView::kCmdFontSize or CPlayerDlg::ID_PLAYER_PLAY, which ties anything that merely sends a command to the class that receives it.

I'm moving the ids into one shared header under shell/core and including it from the view header. The view keeps only what really belongs to it: timers, delays, kTextId and kMarginStep. Code that only needs the numbers can then include the small header instead of the whole view or dialog. Having every id in one list also makes a collision between the view's range and the dialog's range visible at a glance. The alternative would be to leave the ids in the classes and add using-declarations where they're needed, but that keeps the dependency on the handler class, so I'm not doing it.

While I'm in the view header, I'm turning the timer constants into an unscoped enum inside the class, EQuenlowViewTimer, with the same values and comments. Enumerators of an unscoped enum sit in the enclosing class scope, so CQuenlowView::kTimerBold and CQuenlowView::kTimerTextPositions still resolve, and the tests that check view->m_timers.IsRunning(CQuenlowView::kTimerBold) need no edit. I'm also rewording the text-positions comment so it names kTimerTextPositions instead of the bare number 5000.

The values must not change, because the ribbon and menus dispatch on them. Since the ids now share one namespace, two windows can no longer use the same name. I still need to check that no id name clashes with a macro. The header already warns that another module's enumerators clash with X11 macros, and plain names like ID_PLAYER_PAUSE are more exposed at namespace scope than they were inside a class. The test table streams c.id into a failure message, so the id type should stay an integer for that output to stay readable. I also need to confirm that the sites that add an offset, ID_SUBTITLE_TRACK + 1 and ID_AUDIO_TRACK + 2, still compute the same ids the menu builder assigns.

Beyond the view and the dialog, everything that names these ids needs its qualifier dropped: the frame's routing, ribbon setup, the dialog's menu construction, and both test files. In the lesson view tests, that means the enabled-state table, the UpdateOf and Command calls, and ribbon.SetComboText and GetComboText for kCmdFontSize. Other qualified uses stay as they are, such as CQuenlowView::kMarginStep, CQuenlowView::TwipsToPointString and CQuenlowView::kTimerBold.

No test should change meaning. The enabled-state table still pins that kCmdFontColor, kCmdIncreaseMargin and kCmdFontName are disabled with no lesson loaded. It pins that kCmdFontName and kCmdFontSize accept any loaded text while kCmdFontColor accepts only "true", and that kCmdFontBold and kCmdFontUnderline stay enabled. The font-size test keeps checking the "between 1 and 1638" message. The margin test keeps checking that kCmdIncreaseMargin stops reaching the view once another view is central. The player tests keep checking that menu items found by the unqualified ids carry the same checks and enabled states. If all of these pass unchanged in meaning, the ids kept their routing.